After the rewarded clip finishes, the food-reward flow in the game does not finish cleanly. The reward pop-up is supposed to appear on top of the reopened food offer, and the player should be able to dismiss both with the back key and land back in the game. The end-to-end test checks none of this. The flow should work as described, and the test should prove it.

Today the end-to-end test waits for the clip to show and for the food balance to reach ClipReward. Then it simply waits for InTheGame(). It never sees the reward pop-up and never presses anything. In the ad manager, TriggerPendingRewards passes a lambda that captures the shared `shown` flag straight into the co_await on ShowPurchaseControl. This compiler destroys that temporary twice, which can free `shown` before it is read afterwards. That would break whether the reward stays pending. I'm binding the callback to a named std::function first and moving it in. I'm also adding a log line in ShowRewardPopup that gives the amount, so the test has a marker to wait on.

In the test, I wait for the log to report the pop-up showing 5 food. I pause briefly and take a screenshot of the pop-up. Then I send Escape through xdotool to the focused window, at most twice: once for the pop-up and once for the offer. Before each press I wait up to 2s to see whether the game is already back. This keeps a press from landing on the game itself. The final InTheGame check still pins the result.